The platform interface now requires an audio output, but the headless back end has none, so headless runs cannot build and cannot produce sound. Headless runs should play sound in step with the virtual clock, so that scripted runs deterministically pull the same audio frames and can write them to a WAV capture file. This keeps sound covered by reproducible headless tests and captures.

The headless platform keeps a virtual clock. Wait() only adds ms to clock_, and time never passes on its own, so there is no real device or callback thread that could pull audio. Now that TPlatform declares a pure virtual Audio() returning a TAudioOutput, THeadlessPlatform has to provide one. The SDL side opens a real device and calls AdvanceSink() from Wait when it returns. Headless should always use a clocked sink, started at the current virtual time when Open() is called. Open() returns false, probably meaning "no real device", while IsOpen() reports whether the sink has started. PullsOnMainThread() is true. After every Wait I advance the sink to clock_, so the frames due are pulled in the same order on every run. SetSource, FramesPulled and SetCapture forward to the sink, which makes the shell's audio-out capture work headless as well.

I nest a small THeadlessAudio class that holds a reference to its owner so that Open() can read clock_. It is declared after setup_, so it is constructed after clock_. I still need to check whether Advance copes with being called before Start. A test should run a headless script with a source and capture file, and check that FramesPulled matches the elapsed virtual time and that the WAV is identical across runs.